When `zeloctl settings` cannot write some of the changes to a framed device, the "not written" message names the leftover registers in a different form from everywhere else. It prints them as "R" plus a decimal number counted from 230. Listings and the keys users type use "R" plus the register number in hex. Users can't copy a key from that message and retry it, and the message doesn't match the listing.

Leftover registers should be named exactly as the listing names them. The settings command is also hard to follow as one long function and should be easier to read, with no other change in behaviour.

Today `settings` does everything in one body. It parses the arguments, checks every KEY=VALUE pair, handles a bare `--restart`, prints the current settings when no pairs are given, enters and applies the pairs, prints what was written, and reports what was left. The listing builds register keys with snprintf and "R%X" into an 8-byte buffer. The leftover report is different: it appends " R" + std::to_string(230 + i) for each flagged entry of `centerRegisterChanged`. That is decimal, and the register number is a guess rather than the one the device uses. The report-field code reads registers such as 0x231 through 0x233, so the listing would show "R231" while the leftover message says something like "R231" only by accident of the digits, or "R232" for a register the listing calls something else.

The fix is to have one function that turns a register number into the key text zeloctl shows. Both the listing and the leftover report should use it. The leftover report should pass kCenterRegisterFirst plus the index instead of the literal 230. I also want a 12-byte buffer there. "R", up to eight hex digits and the terminator need ten bytes, so the old 8-byte buffer would silently truncate any number above 0xFFFFFF.

Since I'm touching this function, I'll split it along the lines it already follows. The pair check goes into its own function that returns 0 or the usage code, and it still runs before any connection is made. The bare `--restart` path, the printout, the restart-needed notes and the leftover-key collection each become a small function. The text and order of every message should stay as they are.

A few signatures elsewhere are moving at the same time, and this file has to follow them. `ParseInt` and `FormatMac` become `parseInt` and `formatMac`. `applyFramedSettings` and `applyPlainSettings` now return a StepResult rather than a bool meaning "failed", so the leftover check must compare against StepResult::Failed; testing it for truth would invert the meaning. The upper-casing loop in `power` can become `asciiUpper`, which probably lives in common/scan.h, so I'll include that. The outlet clamp in `printOutlets` should use `shownOutletCount` like the other views. The old std::min left a negative count alone, but the loop then ran zero times anyway. In the entry loop, every pair has already passed the check, so the results of `enterCenterRegister` and `enterSetting` can be discarded. If I pick between them with a ternary, both need to return the same type, so I'll cast the result to void and add a comment saying why nothing can fail there.

For edge cases: a plain-dialect device never flags registers, so its leftover text is just the changed keys. A register changed and left unwritten alongside a refused key should list both, keys first and then registers, each preceded by a blank, as now. The `telnetPort` pending-port bookkeeping must still happen before the restart notes. The bare `--restart` path must still clear the pending port in both of its branches.

A test should pin down four things. First, on a framed device where a center register change is left unwritten, the message names it with exactly the key the no-pair listing prints for that register. Second, a large register number is not truncated in the listing. Third, an apply that returns Failed with nothing left still prints the "device refused the keys" line. Fourth, a malformed pair is rejected before any connection is attempted.